The test that checks refusal of equal GPO ON and OFF commands takes its expected values from the same live data it is meant to check. It reads the other state's command out of the command table and the expected line text out of the list. If that data were wrong, the test would still pass. It also never confirms that the editors keep what the user typed after the refusal. It does not check the whole command stored once a value is changed. I want each case to state its expected editor values, line text and resulting command outright, so a regression in any of them shows up.

Today `equalGpoCommandsRefused` works everything out from the program's own state. It takes `other` from `midiCommands[1][1 - state][io]` and the expected line text from `itemText(line)`. It then loads the editors by unpacking `other.status` into type and channel. After the refusal, it changes data byte 1 to `other.data1 + 1` and compares only `data1`. So the test can only show that nothing changed. It cannot show that the table held the right ON/OFF pair to begin with, or that the line reads correctly. Any slip in how the status nibble maps to an editor index would cancel out on both sides.

I want each data row to spell out its expectations as literals. A new `otherState` column holds the four editor values: type index, channel, data 1, data 2. For GPO 3 and GPO 11 these are type 1 for the ON command and type 0 for the OFF command, with data 0x40 and 0x00. A `text` column holds the exact line, for example "GPO 03 OFF -  $80  $40  $00". A `takenStatus` column holds the full status byte expected after the one-value change: 0x90, 0x91 and 0x81 in the three rows. Storing `otherState` as a `QList<int>` lets me feed it to `setEditors` and also compare it against `editors()` afterwards. That second check is how I confirm the refusal leaves the user's input in place, which the test never checked before.

I also want to compare the whole command, `TMidiCommand{quint8(takenStatus), 0x41, 0x00}`, rather than just `data1`. Comparing the whole command catches a fault where the status or data 2 gets corrupted while data 1 lands correctly. Using a fixed 0x41 in place of `other.data1 + 1` keeps the data literal. It works because every row uses 0x40 for data 1. If a later row used a different data byte, 0x41 might not differ from it, so that constraint is worth keeping in mind.

For the selection I swap `itemIndex()` for `selections()[group]`. `selections()` is probably a fixture-level helper that reports the selected row per group. I need to look at how it and `editors()` are defined, and whether `editors()` returns type and channel as indices in the same form `setEditors` takes them. If it reports them differently, the comparison with `otherState` fails on a correct program.

The test should pin down several things. Exactly one warning appears, with the given text. The stored command for the refused state is unchanged, and the line text matches the literal. The group's selection stays on the line, and the editors still hold the other state's command. After data byte 1 moves to 0x41, the command is taken and no second warning appears. The stored command must then equal the expected status with data 0x41 and 0x00.